When a view is removed from the frame and nothing currently has keyboard focus, the frame still checks whether the removed view is or contains the focused view. It should skip that check entirely, while still clearing a modal reference to the view.

Today `CFrame::viewRemoved` first clears `modalView` if it is the removed view. It then always computes whether focus lives inside the view: it compares `focusView` with the view, or checks `isTypeOf("CViewContainer")` and calls `holds(focusView)`. Only afterwards does it test `focusView` for null. So with no focus, removing a container still walks it and hands `holds` a null pointer. That is wasted work at best. Whether `holds` copes well with null probably deserves a look. The fix is to bail out as soon as `focusView` is null. I keep the `modalView` reset ahead of the early return so it still runs.

I could have reordered the condition so `focusView` is tested first inside the same expression. An early return reads more plainly and keeps the container test as a single clear condition, renamed `focusGoes`. Nothing else needs to change. Tests should cover three cases. Removing a container while nothing has focus leaves focus null and never calls `setFocusView`. Removing a container that holds the focused view clears focus. Removing an unrelated view leaves focus untouched.